AppState has grown into one flat bag of fields. Path settings, Voronoi settings, run settings and edit settings all sit side by side: keepOffDistance, voronoiGraph, voronoiUnknownIsObstacle, runCount, newMapHeight, tailLength and more. It is hard to see which fields belong to which feature, and names carry ad-hoc prefixes to avoid clashes. The state should instead be organised by feature area so ownership is obvious. Code and tests should reach each setting through its area. Behaviour must stay exactly the same.

Today the Voronoi mode test reads and writes flat members of AppState. It sets keepOffDistance, checks that voronoiUnknownIsObstacle defaults to false, and compares voronoiGraph against a VoronoiGraph it calculates directly. The flat layout is the problem. Voronoi fields need a "voronoi" prefix baked into their names, and nothing in the struct says that keepOffDistance is a path setting. calcVoronoi already divides state.path.keepOffDistance by kMillimetresPerCell, so the path grouping is probably in place there. Voronoi fields, run fields like runCount, timestepsPerSecond and tailLength, and edit fields like newMapHeight still need to move.

I am grouping the fields into nested sub-structs: path, voronoi, runs and edit. Once a field sits inside the voronoi group, the prefix is redundant, so voronoiGraph becomes voronoi.graph and voronoiUnknownIsObstacle becomes voronoi.unknownIsObstacle. I am not adding accessor functions. Plain nested aggregates keep the tests' direct member access simple and add no code of their own.

Every caller has to follow the rename. That covers calcVoronoi passing the unknown-is-obstacle flag to VoronoiGraph::prepare, and the Qt dialog test checking path.weightDistanceFromGoal and the other grouped fields. The compiler will flag any reference I miss. Default values must carry over unchanged, and this test already pins one: unknownIsObstacle still starts false. The test keeps its assertions as they are. With the flag off, the graph must match a plain calculate. With it on, it must match the walled calculate, differ from the flag-off output, and hold 0.5 along row 5 for x from 5 to 15. Only the member paths change.